Several fuzz targets each repeat the same try/catch on RuntimeError to ignore input the program refuses. Each target also includes the error header just for that. The pattern is noisy and easy to get subtly wrong. The targets should state "this step may refuse the input" once, through a shared helper in the fuzz support code, so that intent is clear and consistent across targets.

Today this target writes the fuzz text to CTags.txt and then parses it two ways. First it reads it as a TagBucketFile, walking data lines from FirstDataLine while Kind is nonzero. Then, for allflex true and false, it reads it with CsvReader and applies TagBucketRows. Each attempt sits in a bare try that swallows RuntimeError, which is how the program refuses what it cannot read. The same shape recurs in the stick import, eartag, config editor and port list targets. So I want one template in the Fuzz header, Refusable, that takes a lambda, runs it and catches only RuntimeError. Any other exception still escapes, so the fuzzer keeps reporting it.

For the loop I drop the `for (...) try` form and call Refusable inside the loop body, so each allflex pass is caught on its own, as before. The lambdas capture by reference, which is fine because they run at once. The RuntimeError include moves into the Fuzz header, so each target can drop its own include. A test only needs these targets to build and keep refusing bad input quietly.